When a table check rebuilds a damaged table, a write that fails after the rebuilt table is already in place (the summary in the run's archive, the work folder, the final flush) makes the whole repair count as failed. The old index files set aside for the rebuild can then come back over the rebuilt data, leaving a table that does not match its indexes. A failure at that stage should keep the rebuilt table with its own index files, report the check as a repair, and say in the log that a later write failed. A failure before that point should still leave the table exactly as it was found.

Today TURebuildTable runs salvage, then RebuildTable, then writes the damaged-block slots into the problem table. After that it builds the error table and flushes, all inside one try. Any EParadox or other exception returns CodeOf(e) or kErrEngine, whether it happened before or after the rebuild. In Rebuild(Pass&), a nonzero result skips aside.commit(). The files set aside for the rebuild, the old indexes, are probably put back, and they now sit over a .db that was rebuilt. Once the rebuild has run there is no table to go back to, so treating a later failure as "nothing changed" is the bug.

I'll split the function at the point where the table becomes the rebuilt one. A local flag, rebuilt, is set right after RebuildTable returns. Both catch blocks then return a new code, kErrRebuiltWriteFailed, when the flag is set, and keep their old codes otherwise. The problem-table writes for damaged block headers have to move ahead of RebuildTable, because they belong to the "before" side. If they fail, the table should be untouched, and the rebuild drops those slots, so they must be copied out first. I'll fix the comment there to say so.

In Rebuild(Pass&) I'll map that code to success after writing its text to the log through GetBDEErrorText. aside.commit() and RestoreFieldNumbers then run as for a clean rebuild. I'll also move LogKeptTables after the commit, so the kept tables are logged once the outcome is settled. The code needs a constant, 10043, next to kErrKeyLost, and an ErrorText entry whose Portuguese message matches the style of the others. I could instead have Rebuild inspect the table to guess whether it was rebuilt. A distinct code from the one place that knows is simpler and cannot go wrong. It's worth checking that no other caller of TURebuildTable treats every nonzero code as a plain failure in a way this new code would confuse.

For the test, the existing kill test and the new one both need the same damaged copy: TbCli with 100 rows, flushed, the first key repeated, the family copied to a side folder, and the lock file removed. I'll pull that into a protected helper, RepeatedKeyCopy, on CheckTableTest.

The new test sweeps injected write failures with the crashtest hooks. It runs once with writes counted under dir_/IntDb and once under PrivateFolder(). Each run restores the damaged copy, clears IntDb and the log, and creates both folders first, since a scope must exist to be counted. It then fails write n and checks the outcome. If the table still has 100 rows, the check must have returned false. Otherwise the table must have 99 rows, exactly one kept key violation under IntDb, pass Sound, and the check must report success. Each time the log carries the new message, a counter goes up. The loop stops when the injected write was never reached, meaning the run got past every counted write, or on the first failure. It also asserts the sweep ends before 400, so a runaway loop shows up.

The edge cases are the boundaries. A failure exactly at the first write after RebuildTable has to land on the rebuilt side, and a failure in the problem-table insert has to land on the untouched side. The counter must end above zero, which proves the sweep really hit the rebuilt-but-failed path rather than passing only through the two clean outcomes.